The panel's control socket sits directly in /tmp under a fixed name built from the root folder's hash. Any user can create files there, so another user can take that name before the panel starts, and the listener or a connecting copy then meets a file it did not make. Each user's panels should keep their socket in a folder only that user can write to. Two copies run by the same user must still find each other. Sockets that older panels left in /tmp must not block a new start.

Right now SocketPath returns "/tmp/" + servicePrefix + "vantorel.sock", and both ListenChannel and ConnectChannel use it. The comment says the fixed folder was chosen so that root could find a user's panel and the other way round. That meant sharing a world-writable directory. Whoever creates the name first owns it, and neither end checks who made the folder entry before binding or connecting.

I want the folder to depend on the effective user. Root gets /run/vantorel. Other users get the session's runtime folder: XDG_RUNTIME_DIR when it is absolute and passes the ownership check, otherwise /run/user/<uid> if that passes. As a last resort they get /tmp/vantorel-<uid>, which the listener creates. The ownership check, PrivateFolder, uses lstat, so a symlink never counts. It requires a directory owned by geteuid() with no group or other write bit. I keep the prefix-based file name as SocketName so panels of different roots stay apart inside the folder.

Giving up the cross-user meeting point is fine. The channel probably already checks the peer's user on both ends and makes the socket 0600, so root and a user never talked over it anyway; I should confirm that before relying on it. I considered keeping /tmp and checking the socket's owner before connecting. That still leaves a race at bind time, and it leaves the listener unable to start when someone else holds the name. A folder of our own avoids both problems.

Several edge cases need handling. The listener calls mkdir(folder, 0700) and ignores the result, because the folder may already exist. The real gate is the PrivateFolder check that follows. If the check fails, ListenChannel returns an error naming the folder and asking for it to be removed. I chose not to chmod or delete it, since it may not be ours to touch. ConnectChannel applies the same check and returns nullptr instead of connecting into a folder it cannot trust. A /tmp/vantorel-<uid> made by another user fails the check, because the owner differs. XDG_RUNTIME_DIR can be unset, relative, or point somewhere shared, so I validate it before use. Longer folder paths make FillAddress's length limit more likely to matter, and its existing error still covers that. Old sockets at the former /tmp path are removed only when lstat shows a socket owned by this user. Anything else there is left alone and no longer matters. I need the headers for std::getenv and std::to_string.

Tests should check that a user panel listens inside the runtime folder and root inside /run/vantorel. A group- or world-writable folder, or one owned by someone else, should make listening fail with that message and make connecting return nothing. A listener and a connector of the same user should still meet. Finally, a stale socket of ours in /tmp should be cleared, while a foreign file of the same name there stays.